When the host window closes, its forms are asked one at a time. If a later form refuses, the host stays open, but forms asked earlier may already have closed and lost their unsaved work. Closing the host should be all or nothing: if any form says no, every form stays open exactly as it was.

Today MainWindow::closeEvent just calls mdiArea_->closeAllSubWindows() and ignores the event if any sub-window remains. Each sub-window's close reaches TForm::closeEvent, where FormClose both decides and acts. So a form that refuses only keeps itself open. The ones before it are already gone. The fix needs a pure question that is separate from the close itself. I'll add FormCloseQuery to TForm, with CanClose running it through the event guard, where an abort counts as a refusal. The frame then asks every TForm among the sub-windows before closing any of them.

If all forms agree, I mark them with AgreeToClose so their own closeEvent does not ask a second time. closeEvent consumes that flag with std::exchange, so a later ordinary Close asks again. FormClose can still refuse, by aborting or setting caNone, and leave some windows open. In that case I clear the flag on the survivors so they ask next time. Sub-windows that are not TForm are not asked. Tests should check that one refusing form keeps every form open, that no form is asked twice, and that the flag does not linger.